When an operator logs in, nothing tells them that insurance, fees, inspections or service schedules are overdue or coming due soon. They only find out by opening the due board themselves, so items slip past. After each login, the status bar and the desktop should show a short summary, such as how many items are overdue and how many fall due within the next days. The summary should cover only the operator's own units. Clicking it should open the due board, if the operator is allowed to use it. When nothing is due, no notice should show.

Right now `showSession` only writes the operator name into status panel 1 and the login time into panel 3. Nothing looks at due items until someone runs command 411, the due board. The board already computes overdue and soon-due items per unit. There is also a digest of it in the stats code, with a text form like "3 项已过期，3 项 7 天内到期" that the stats tests compare against. So the summary text itself is not new work. What is missing is running it at login and giving it a place on screen.

Computing the digest means querying the database, and doing that in the GUI thread would slow every login. I'll start `DueDigest::start` with `ofSession(dm().db(), platform().today())`. The tests also read it over a separate connection built from the db's path and key, so it probably runs on a worker and posts the text back to a callback on `this`. I will not block on the result, except where a test, a screenshot or compaction explicitly waits through `waitForRunning`.

Timing is the tricky part. `showSession` can run before the window has ever been shown, for example at the first login during startup. So I set `m_duePending` and start the digest from `showEvent` once `m_shown` is true. If the window is already shown, I start right away. When the operator changes, the old operator's digest must disappear at once, so `showSession` first clears the notice with empty text. A slow digest from an earlier login could still arrive after a newer one. To handle that, each start bumps `m_dueRun`, and the callback ignores results whose run number is no longer current. If the database isn't open, nothing starts.

The notice needs to appear in two places. It goes into the status bar at index 4, ahead of the product line that stretches to fill the rest. The desktop window also has its own notice. Since the desktop may be created after the text arrives, `openDesktop` reapplies the stored `m_dueText`. It connects the desktop notice's click with `Qt::UniqueConnection`, because `openDesktop` can run more than once. Whether the notice acts as a link depends on whether command 411's action is visible, which reflects the operator's permission. `openDueBoardFromDigest` checks that again before calling `runCommand(411)`, so a restricted operator only sees the information.

Compaction needs exclusive access to the database file. A digest still reading on its own connection would get in the way, so `compactDatabase` waits for any running digest with `waitForRunning(-1)` after closing the windows and before compacting. The header needs the notice pointer and its accessor, the pending flag, the run counter, the cached text, and the three private helpers. The screenshot runner should wait for the digest so the picture includes it.

For tests, the windows test logs in through the login window as the restricted operator and waits for the digest. It then checks that the status-bar notice reads "6 项 7 天内到期" and that clicking it opens the due board with that operator's rows. The stats test should confirm that the digest text matches the board's own digest, both with every unit and with restricted units. That includes a schedule near its kilometre limit whose forecast day falls beyond the soon window, and it should hold over a separate connection as well.